Release builds with GCC 12 fail, or at least emit a spurious warning, in CopyDates. The warning is a false restrict-overlap warning on how the filename suffix is built. The function should compile cleanly under that compiler. Its matching of dated copy names must stay exactly as it is.

CopyDates lists the names in a folder that start with the stem plus a dash. It keeps those whose length equals the prefix, a date of kDateLength and the suffix. They must also end with the suffix, and the date part has to satisfy IsDate. The suffix today is one expression: "-" plus key.substr(0, kKeyLength) plus kSuffix. At optimisation levels, GCC 12 inlines the string concatenation of a literal with a temporary substring and then reports a restrict overlap. That is a known false positive, not a real aliasing problem. In builds that treat warnings as errors this breaks the release.

I would rather not silence the warning with a pragma, or turn off the check for the whole build. Building the suffix in steps avoids the inlining path. I start from "-", append the key range 0 to kKeyLength, then append kSuffix. append(key, pos, n) clamps just like substr when the key is shorter. The result is unchanged; the suffix is no longer const but nothing else moves. A short comment should say why it is written this way, so nobody folds it back. A test should pin that dated copies still match, including a key shorter than kKeyLength.